The flash write loop patches its routine image at bare word positions (3, 4, 5, 6, 7, 8, 16). It also silently assumes that the 16-bit and 20-bit write routines keep those words in the same places. The erase path makes the same assumption for its status-bit and FCTL3 words, but only a comment states it. If either routine table is ever reordered, the code will patch the wrong words and nothing will flag it. I want these positions to have names, and I want a layout mismatch between the routine variants to stop the build. Flash behaviour must stay exactly as it is.

In WriteBlocks, each block takes a copy of the routine through RebasedRoutine, with relocation offset 8, and trims it to layout.header. It then writes the status bits into r[3], FCTL1 into r[4] and FCTL3 into r[5], the target address into r[6] and the word count into r[7]. When p.FlashTiming() holds, it also writes 0xA54D into r[16]. The layout comes from WriteRoutine, which returns either the 16-bit or the 20-bit table. The only variant-specific words are kWrite20_tlo and kWrite20_thi, used on CPUX. So every numeric index has to be right for both tables at once, and nothing in the code checks that. EraseRun does the same with kErase16_srbits and kErase16_fctl3 across all three erase routines. It relies only on the comment "Words 3 and 5 sit at the same place in every erase routine."

I replace the literals with the layout constants kWrite16_srbits, kWrite16_fctl1, kWrite16_fctl3, kWrite16_fctl2, kWrite16_target, kWrite16_nwords and kWrite16_datap, defining any that do not exist yet alongside their kWrite20 counterparts. I then add a static_assert that each 16-bit position equals its 20-bit one. In EraseRun, a static_assert ties kErase16_srbits and kErase16_fctl3 to the Timed and 20 variants, so the comment becomes an enforced fact.

The other option is to keep a per-variant set of offsets in WriteLayout and index through it at run time. That is more machinery than needed: the tables are fixed, and the code already relies on the shared positions. A compile-time check costs nothing at run time and fails as early as possible. Using the kWrite16 names inside the loop is deliberate, because the assertion guarantees they also hold for the 20-bit table.

Behaviour must not change, so each constant has to hold exactly the literal it replaces: 3, 4, 5, 6, 7, 8 and 16. Every one of these indices must also lie below layout.header for both routines, since r is resized to that length before the patching. r[16] is the one worth checking explicitly. A test should write the same block through a 16-bit and a CPUX profile and confirm that the image sent to RAM is byte-for-byte what it was before. The FlashTiming case should be covered as well, since it is the only one that touches word 16. The static_asserts themselves are checked by simply building.